When a sheet or external-link part holds elements that no reader interprets, they are kept whole as raw XML so a writer can put them back. Nothing limits how much is kept, so a package full of such elements, or of very many tiny ones, can make an open hold far more memory than it should. Opening should keep these elements only within one budget for the whole workbook, pass over the rest, and still read the sheet's cells after them.

Right now the section base class stores unknown elements as a plain vector of u16 strings, and the sheet reader's KeepRawXml calls GetXml and always appends the result. Nothing counts what accumulates across sheets. The reader has to own the budget, because only it sees every part of the workbook. So GetXml becomes KeepXml, which reads the outer XML against the bytes left and returns whether the element was kept. Every kept element is also charged a fixed per-record cost, so thousands of tiny `<x/>` elements are bounded as well as large ones. The section then only stores what KeepXml handed back, as a TFutureStorageRecord and no longer as a u16 string. TSupBookRecord takes the same type.

A test should show that the elements kept while the budget lasts come out in file order, that later ones are passed over, and that the reader still goes on to the next sibling after them. It should also show that an open with oversized kept elements still reads each sheet's cells. Callers that read FutureStorage() as strings, probably the writers, still need a look.